If a section file is opened as a project, its first line names a picture such as a .bmp. That picture exists on disk, so today it is taken as a data file. Its bytes are parsed as numbers and the section the user had open can be replaced by garbage. A data-file line that names a binary file should be skipped exactly as if the file were missing. That includes falling back to the project's folder, and the section the user already had should stay untouched. Files that are really text must still be read as before.

Right now `ResolveDataFile` takes a data-file line and tries it first as a path, then as the project folder plus the line. It returns the first candidate that `IsExistingFile` accepts. After that, `ReadDataFile` opens its own `LineReader` on the path. Existence is the only test, so a picture named on the first line of a section file passes it, and `ReadProject` goes on to read the picture's bytes. The check has to ask whether the file holds text. It also has to run per candidate, because a binary file found by the literal path must not hide a real text file in the project folder.

I'll replace the resolver with `OpenDataFile`, which opens a `LineReader` on each existing candidate and skips it if `HoldsNoText()` reports true. It returns the open reader, and `ReadDataFile` takes that reader instead of reopening the file. The test itself goes into `LineReader`: the first fill already has the first block in hand, and it scans for a NUL in the first `TextProbeLength` (64 KiB) bytes of that block. A NUL is cheap to find, text never has one, and pictures and archives nearly always do. An empty file and a read error count as text. That way an empty data file behaves as before, and a read error still shows up through `Status()` and is not silently skipped.

The tests should pin down several cases. A section file opened as a project fails with "no line of it names an existing data file", and the user's section stays unchanged. A NUL at offset 0 or at 64 KiB minus one makes the file be passed over, while a NUL at exactly 64 KiB lets it be read. When the working directory holds a binary file with the same name, the copy in the project folder is picked instead.